The top bar of the borderless main window does not behave like a real caption. Dragging it does not reliably move a restored window, and the press also falls through to the main window, which starts its own move. The maximise/restore button only asks the window to maximise or show normally. Where no window manager acts on that, nothing happens, and restore has no sensible size to return to. Dragging the bar should move a restored window and leave a maximised one alone. The button should really maximise and restore.

Today CDlgTop derives from QWidget. On a left press, when IsMainNarrowerThanScreen holds, it calls StartSystemMove on window(). It then hands the press to QWidget::mousePressEvent, so the parent main window also gets the press and starts a move of its own. Where the system move does nothing, for example on the offscreen platform, the bar does not move the window at all. The double move is also wrong. OnMaxRestore calls window()->showMaximized() or showNormal(). Without a window manager these change nothing, and the bar cannot know the restored size.

I will base the bar on CWndChildBase, which probably already handles dragging the top-level window by a child. That would give the same drag behaviour used elsewhere, instead of a second hand-written move here. The resize and key handlers then forward to that base. When the window is maximised (IsMainNarrowerThanScreen is false), a left press is accepted and stops at the bar, so the main window cannot start a move. Otherwise the press goes to the base. The main window's own press handler also needs to skip the move when it covers the work area. For sizing, the main window hands in maximise and restore callbacks, because it knows its restored geometry and can set geometry explicitly. The bar keeps showMaximized and showNormal as the fallback when no callbacks are set, so it still works on its own.

A test should build a window holding the bar and count the presses that reach that window. It should do this once with a restored geometry and once with the full available area. It sends press, move and release to the bar. The window should see zero presses in both cases. It should move by the pointer's offset only when restored, and stay put when maximised.